The data-driven tests declare their columns one QTest::addColumn call per column. That repeats the same boilerplate in every _data function and pulls the column names away from their types. I want each table's columns declared compactly in one statement, the same way across the whole test suite, including the install test's validators table.

Right now validators_data declares its two columns with two separate QTest::addColumn calls, one templated on QString for "program" and one on QStringList for "arguments". The other test files do the same, some with five or six calls in a row. I'm adding a shared helper header, columns.h, which each test includes. It offers a variadic addColumns template that takes the types as template arguments and the names as a braced list. It will probably expand to one QTest::addColumn per type/name pair, in order. A plain macro or a helper per file would scatter the idea again, so one template in one header is simpler.

Order matters, because the rows stream their values positionally and the types must line up with the names. The helper should probably guard against a count mismatch, ideally at compile time. Extra columns can still be added separately; the accessibility test keeps two. The existing data-driven tests, this one included, pin the behaviour: if the columns come out wrong, QFETCH fails.